When the program is ended from outside, for example by the desktop session or a signal, open dialogs, message boxes, timers and waiting sounds keep it hanging. It should wind down the way choosing Exit does: every open dialog cancelled as if by Escape, and nothing new shown.

Today a DialogWindow only ends through end(), which is reached from its own procedure, for example when it handles IDCANCEL. Nothing cancels all of them together. Each one runs its own loop_, and a command is held back while a sound is being waited for, so an outside end request has no clean way to unwind the nested dialogs. I want a static cancelAll() that copies openDialogs() in reverse, so the top dialog goes first. It holds each entry as a QPointer, because cancelling one dialog may destroy another. Each dialog gets WM_COMMAND with IDCANCEL/BN_CLICKED sent straight to its proc_. I call proc_ directly rather than going through command(), because command() holds messages back during a sound wait.

If the procedure does not end the dialog, I call end(0) anyway, after checking that the QPointer is still live. Dialogs already ended_ are skipped. The desktop platform's endProgram will call this after stopping sound, killing timers and closing message boxes. It sets ending_ first, so messageBox, setTimer and playSound refuse new work. A test should pin down the top-first order, that a procedure which ignores IDCANCEL still ends, and that a dialog destroyed during the loop is survived.